Optimize needs to be safe to run when there are no data source guides left at all, for example after a previous optimize has already removed them. Today that case is not covered. Running it again should confirm, change nothing, and leave variables that are still in use untouched.

In OptimizeDeletesWhatNothingUses, the first Optimize confirms through the "Optimize?" message box and deletes the unused guide. Afterwards DsgOk is false, the data source grid's cell at column 1, row 0 is empty and CurrentGuide is nullptr. After that the Center has no guide, and a second call to Optimize is a real edge case. Anything that walks DsgList, or assumes a current guide or a grid row exists, could trip on that. I want the test to pin down that a repeat run is harmless: the confirmation still appears and gets IDYES, DsgList stays empty, and GetVar("Untouched") still equals expr.

I am extending the existing test instead of writing a new one, because the state it leaves behind is exactly the empty state I need, and rebuilding it elsewhere would only duplicate the setup. Optimize itself probably needs a look to make sure it handles an empty list without touching the grid or the current guide.